Building item lists from the archive wastes memory work on large files. In the low-stock list and in item searches, every matching record's text is assembled in a scratch buffer and then copied into the result. The result vector also keeps growing by reallocation, which is worst when a search has no criteria and returns every record. Listing the whole archive should be quicker and steadier, with the same lines, the same order and the same skipped-card reporting as today.

Right now LowStockList and SearchItems each keep one reusable std::string named line. For every record that qualifies they clear it, append the formatted card or item text into it, and push_back a copy into out.lines. The copy means a fresh allocation plus a memcpy per line. On top of that, out.lines starts empty and grows geometrically, so the line strings get moved again on each reallocation. With many records, all of this adds up.

I want each line built directly in its final slot. A small helper can emplace_back an empty string into ItemLines, reserve a typical line length of 160, and return a reference. AppendCardLine or AppendItemListLine then write straight into it, so there is one allocation per line and no copy. Reusing the scratch buffer looks cheaper, but the copy into the vector allocates anyway, so it saves nothing. ItemLines is probably a std::vector<std::string>; I need to confirm it supports emplace_back returning a reference (C++17) and reserve.

For SearchItems with no criteria (`everything`), every record becomes a line, so I can reserve out.lines at file_size / A::kSize. I use the error_code overload so a missing or unreadable file just skips the reserve, and Scan still reports the real status. If the size is not a multiple of kSize, the estimate is slightly off, which is harmless. In LowStockList the match count is unknown, so I don't reserve there.

Tests should check that the lines' contents and order after Finish are unchanged, that skipped cards are still recorded, and that a nonexistent path still gives the same status with no crash.